When the FAT scan finds a directory inside a volume whose boot sector is known, it reads a fixed run of consecutive sectors from the directory's start. A folder that grew after other files were written is fragmented, so entries in its later clusters are missed and stray data gets parsed. Such directories should be read in full along their real cluster chain.

In BuildFatList, each found directory sector is read through ParseDirectorySectors. The sector count is g.End minus the sector, clamped to between 0 and kDirectoryReadSectors. The volume's FAT is never consulted, even when g.Boot gives its layout. I want to read a directory along its chain only when its sector is exactly where the boot sector puts a cluster start. That means the offset from DataStart is non-negative, is a multiple of SectorsPerCluster, and the cluster index is below Clusters. The cluster number is then the index plus 2. Otherwise, including when the group has no boot layout, the consecutive read stays as it is.

The chain walking already exists as a local FatChain in the recovery code, but it demands an exact cluster count. A directory's size is unknown, so I am moving that logic into a shared WalkFatChain that caps the walk length and reports how the chain ends. Recovery keeps its exact-count check on top of it. ParseDirectoryChain needs the disk handle h and falls back to `sectors` consecutive sectors when the chain does not end cleanly, as happens with a deleted folder's freed clusters or a damaged FAT.

Tests should cover three cases. A fragmented directory must list every entry. A deleted directory must still parse consecutively. A directory at a sector that is not on a cluster boundary must keep the old path.